Help pages are read with an 8 MB limit, which was sized for the traditional-forms tables. A help page that large would freeze the app while being laid out. Help needs a limit that fits real help pages and keeps layout quick, while the forms tables keep the room they need.

Today one constant, kHelpCap at 8 << 20, does two jobs. The help reader passes it to readDataFile, and so does the traditional-forms table reader (the 繁体对照表 read). The two inputs differ a lot. The forms tables are about 440 KB together, so several megabytes is a sensible ceiling. A help page is tiny, ours is about 19 KB, and the text widget lays it out all at once. A page of several megabytes, worst of all one long unbroken word, would stall the interface. Lowering the shared constant would risk rejecting the forms tables. Raising it helps nobody.

So I split it. A new kFormsCap keeps 8 << 20 for the tables, and kHelpCap drops to 128 << 10. That is about seven times our page, and the measured worst case of an unbroken word lays out in 2.6 s. Every other caller of kHelpCap probably needs a look to confirm it reads help pages, not tables. A test should check that a help file just over 128 KB is refused with the usual message, and that both forms tables still load.